Every screen pushed onto a navigation stack now starts below the navigation bar. A screen that wants to extend under the bar, for example one with a picture or a coloured header running up to the top edge, cannot do so, even when it asks to. It should start at the stack's top with the bar drawn over it, while other screens stay below the bar. Separately, when the screen below has neither a back title nor a title, the back button reads the English "Back" in an otherwise Chinese app. It should read "返回".

Right now the constructor stacks the bar and the QStackedWidget in a QVBoxLayout, so the pages always begin under the bar and nothing consults the top screen. To honour `extendsUnderNavigationBar()` I drop the layout and place both children by hand in a `layoutPages()` helper. The bar gets the full width and `NavigationBar::Height`. The pages start at 0 when the top controller extends under the bar and at the bar height otherwise, with their height clamped at zero so a tiny window does not produce a negative size. I call it from the constructor, from a new `resizeEvent`, and from `showTop` after `setCurrentWidget`, because the answer changes whenever the top screen changes. A layout cannot overlap two widgets this way, which is why I don't just tweak the existing one.

When the pages cover the bar's area, the bar has to paint above them, so `layoutPages()` raises it each time. Raising moves the bar to the end of the children list, and children are deleted in that order. The bar would then be destroyed after the screens whose navigation items it is showing. I add a destructor that deletes `m_bar` first so it never outlives those items.

In `updateBar` the fallback string becomes "返回". The back title still comes from the lower screen's back item first, then its title.

Tests should cover both parts. For the back button, check the back item, title and neither cases against the button's text and accessible name. For the layout, check that a normal screen lies below the bar, while one that extends under it starts at the stack's top and the bar stays visible over it.